Two things about where the store and its lock live need fixing and pinning down in tests. First, when two copies start at once beside the lock of a copy that was killed, exactly one should run. The other should say it is held by that one, never by the dead process or by nobody. Second, reaching the data folder through links needs better handling. A relative link should be named by the real folder that holds it, and a link loop should be reported with the system's reason. A folder whose name is not valid text should still work, and a file name that is not text should be refused. Wrong messages or a store in the wrong place would mislead users.

Today the lock tests cover a live holder, however old its lock, and a lock from another host. Nothing checks what happens when two copies race to take over a dead holder's lock. The location tests check one case: an absolute link to a missing drive, plus a path below it and a missing folder that gets made. Relative links, loops and non-text names are not exercised. I suspect the code gets these wrong or has only just been taught them. The lock side now waits up to TakeOverMilliseconds, looking again every LookAgainMilliseconds, for a lock that names no live holder. So the test must show that this waiting actually resolves the race.

For the race, I need a pid that is surely dead. I fork a child that exits at once and reap it with waitpid, so the pid names no process. I write a lock file in the existing format: the pid, the program name and the host name on separate lines. Two StoreLock objects on the same path call take() from two threads, released together through a small atomic spin so their steps interleave as closely as possible. I repeat this for 40 rounds, because one round proves little about a race. Each round must hold three things. Exactly one outcome is Taken. The other is HeldByAnother. The refused lock's holderPid() is our own pid, since both threads live in this process. I want this pid check most of all. It catches a loser that read the dead pid, or a half-written file, and reported either.

On links, the messages should name places as the system reaches them. Take /linkdata/rel, where /linkdata links to shared and shared/rel links to ../nowhere/qv. The message should read "%1/shared/rel is a symbolic link to %1/nowhere/qv". Resolving the relative target against the spelled path /linkdata would be wrong, and so would printing the raw target text. A loop of l1 and l2 should say the link "cannot be followed:" followed by strerror(ELOOP). That keeps the wording in line with what the system reports and makes it portable across libcs. I fold the old expectations into a table of cases so each one is reported with its folder name.

The Latin-1 folder is the subtle case. A QString path cannot round-trip bytes that are not valid in the locale encoding. Opening by the decoded name would probably create a second folder with another spelling. So the location should hold the real folder open and address the store through a /proc/self/fd/ path. The test checks several things. The file starts with /proc/self/fd/, and lockPath is the file plus ".lock". shown() gives the decoded real name for messages. channelKey differs from an ordinary folder's key. After taking the lock, a stat on the raw byte path finds the lock file in the real folder.

A file name that is not text cannot be carried that way at all, because only a folder can be held open like this. So it is refused, with a reason containing "is not text". The test builds the file and the link with raw open and symlink calls, since Qt's path functions would mangle the bytes.

StoreLocation and StoreLock themselves need to change to match. That means resolving each link against the directory that actually holds it, reporting ELOOP, holding a folder descriptor open, and exposing shown(). The program-level tests elsewhere, covering a link re-pointed after the lock and a data folder linking to a non-text name, should still pass once they do. The test file needs new includes for fork, waitpid, std::thread, std::atomic and QSysInfo.